When a recording cannot be written, callers of the recording API only learn that it failed, not why. The code logs the error, and that log may write a file, so by the time kavro_rec_open, kavro_rec_add or kavro_rec_close returns, errno can hold something unrelated or nothing at all. A failed frame write also logs nothing. The command-line tool is moving to this API and wants to tell the user the real cause, such as a full disk or a denied permission. Each failing call should leave its own cause in errno, and a failed frame write should be logged.

Today the recorder reports failures through LOG_ERR and a false or null return. In kavro_rec_open the log line formats strerror(errno) and then calls the logger. On the info-file path it also calls ::close and ::unlink. Any of these can overwrite errno before the function returns nullptr. put_text has the same problem after a failed fputs or fflush. In kavro_rec_add a failing kavro_frame_save_raw just sets r->failed and returns false with no log. In kavro_rec_close every step is folded into ok, so fclose, fsync and close all run, and a later failing or succeeding call replaces the errno of the first failure. After that come the final LOG_ERR and the delete. The recording writer in the tool is about to build messages like "cannot finish <path>: <strerror(errno)>", so these functions need to keep errno honest.

I'll add a small RAII guard that records errno when it is built and puts it back when it is destroyed. I place it right after each failure, before the log call, so the cleanup in the open path stays covered until return. I pick this over saving errno by hand at each site because the early returns in open would each need their own restore. I also considered changing the signatures to return an error code, but that would break the C-style API the tool already calls. In kavro_rec_add I add a log line for the failed frame write, guarded in the same way.

kavro_rec_close needs something else, because its steps must all run even after one fails. A lambda records errno only for the first step that fails, while ok is still true, and it ANDs the result into ok. After the log and the delete, errno is set to that first value if there is one. If the recording had failed earlier, ok starts false and nothing is recorded. errno then keeps whatever the close steps left, which may not be the original cause; I'll have to accept that or look at it later. The fsync step still treats EINVAL as success. One subtle point is that put_text itself restores errno from its own failure, so the lambda sees the cause of the info write.

The tool's recording_writer and the test cleanup lists, which gain ".info", change alongside this. Tests should check three things. Opening into a missing or read-only directory returns null with errno set to ENOENT or EACCES. A close that fails reports the errno of its first failing step. A frame write that fails leaves a meaningful errno after the log.